MessageContext is one flat struct that mixes fields only a client's message uses with fields only a server's message uses. Reused names like UserName and UserName2 make it unclear which path reads what. The per-message state should be split by side so each routing path's data is explicit and cannot be confused.

Right now ClientFirewall::Record checks m.IpLooked before it searches clientIps_ for the packet's address. It falls back to FindOrMake against m.CurServer when nothing turns up, then sets IpLooked. That flag lives at the top level of MessageContext, next to UserName, UserName2, DstAddress, Sticky, FoundBy, LookupServer and others. Their comments have to explain that the meaning changes depending on whether a client or a server sent the message. I am grouping the client-only state into a nested OfClient member and the server-only state into a server-side one, and giving the users clearer names (FromUser, ContactUser, ClientUser, OtherUser).

CurTransaction, CurIp and CurServer stay at the top level because both sides use them. IpLooked moves under OfClient, since it belongs with the client's lookups. Record is probably on the client path, so it reads and writes m.OfClient.IpLooked. The same flag is also set by ClientRouting::LookUpClientIp, and the firewall must see that, so both places have to use the one nested field. Every other user of the old fields needs updating too: ServerChoice's Sticky checks, the cleanup's InHand records, and the cleanup test. This is a rename, so existing tests should pass once they use the new field names. The cleanup test should still show the in-hand records survive through their new OfClient fields.